When a loaded form changes its own size, its MDI window stays at the old size. The window should follow the form's new size, unless the window is maximized, so the form's full contents are visible and the window does not sit larger or smaller than the form.

Today place() works out the frame, the difference between the subwindow and the view, as a local value. It uses that once to size the subwindow around view_->modelSize() and then forgets it. followForm() returns straight away whenever the form is still loaded, so a size change coming from the form never reaches the window. I'll keep the frame in a member, frame_, set in place(). In followForm(), for a loaded form, I'll resize the subwindow to modelSize plus frame_. I'm not re-measuring the frame each time, because after a resize the window and view sizes can be in flux.

I'll skip the resize when the window is maximized, and when the size already matches. The match check matters because a person's resize feeds back through the form, and an unconditional resize could loop. The busy cursor should also stop calling processEvents: views reading half-updated models mid-work could size windows wrongly. A test should check that a changed form size resizes the window, and that a maximized window stays maximized.